The database check already reports exact duplicate records, but the window gives no way to clear them out. Editors have to find and delete each copy by hand. I want a Tools menu with "Remove Exact Duplicates" that removes every record equal to an earlier one and keeps the first of each group. It should be one undoable step, and it should report how many records went or that none did.

The menu bar has four menus today: File, Edit, View and Help. The window-commands test pins this with a count of 4 and rows indexed 0 to 3. The new command belongs to none of these, so I'm adding a Tools menu between View and Help. That moves Help to index 4 and makes the count 5. The Tools row in the test should list only "Remove Exact &Duplicates" with no shortcut. The command starts disabled like the other editing actions, and it has to appear in WindowActions::All.

For the work itself I'll reuse FindRepeatedRecords from the check with a tolerance of 0 and keep only the kDuplicate findings. Writing a second comparison would let it disagree with what `kestrolan-db check` reports. The rows then go through the same removal path as Delete, so Undo restores them. The edit test should cover this: copies that differ only in "#" are removed, the original indices are kept in order, the status message is right, Undo brings back all seven rows, and a second run after Redo says no record equals an earlier one.